Choosing "Process IGTC Results" from the app's menu still opens a placeholder window rather than the real IGTC processing form, so users cannot reach it through normal navigation. Wire the real form into the window manager. Its Close/Menu button should return to the main menu. Reopening the form should give a fresh window with an empty input box, not leftover pasted text.

Right now RegisterAppWindows registers win::Igtc with a MakePlaceholder lambda that only offers a cmdClose button. FrmIGTC and its factory CreateFrmIGTC exist, but nothing in the shell's registration points at them. FrmIGTC::cmdClose_Click already has a window-manager path: when no manager is available it just calls close(), and otherwise it calls Unload(win::Igtc) and then Show(win::Menu) by hand. I want to register CreateFrmIGTC directly for win::Igtc. Rather than keep the hand-rolled unload-then-show pair, I'll call the shared ReturnToMenu helper from appwindows, so this form behaves like the other windows that go back to the menu. That means the form's source file needs to include appwindows.h. The registration file also needs frmigtc.h so it can name the factory.

The existing tests build the form on its own with a private context, so they never touch the manager path. I'll add a test that sets up a real WindowManager with RegisterAppWindows. It shows win::Igtc, pastes kTwoHits into txtInput, and clicks cmdClose. Because unloading deletes the window later, the test has to flush DeferredDelete before asserting. It should check three things: Igtc is no longer loaded, Menu is loaded, and Menu is visible. Showing Igtc again should give an empty txtInput, which proves the old instance was really destroyed rather than hidden. The test must finish with UnloadAll and one more flush so no windows outlive it.